The cell reference test in CellAttributes expects the literal 204 as the label number for references with no label, such as "%CT_PopupMenu." and "%". The label table is growing, so the number meaning "no label" moves and these expectations go stale. The test should follow the real no-label value, not a fixed number.

The case table in the CellReferences test checks the parsed group, label, index and text of each reference. Two rows, "%CT_PopupMenu." and a bare "%", have an empty label, so the parser gives the no-label value. The test writes that value as 204. That is true only while the label names run 0..203. The label list now widens to 0..204, per the comment on labelNumber, so kNoLabel, which also serves as kLabelCount, probably moves past 204. The literal would then expect a real label number.

I could change the literal to the new number, but it would break again the next time a label is added. I will use cmcCellObj::kNoLabel so the test follows the definition. I still need to confirm that cmcCellObj exposes it and that it equals the kNoLabel used by labelNumber. The rows with real label numbers (62, 6, 147, 51, 0) should be checked against the new table too, since inserting a label may shift them. The test should still require that an empty label name gives the no-label value in both the dotted and the bare form.